The Backup Session page wires its Save, Open, Send, Fetch and Compare buttons straight to the file and device handlers, and it tracks itself whether sending is allowed. The window's other surfaces may then disagree with it about what is enabled. The page should drive the window's shared commands and show the file label and status line from the workspace's own status.

Today TBackupPage takes TSessionFiles, TDeviceCommands and IDialogs. It keeps pointers to the Send, Fetch and Compare buttons and enables Send from commands.SessionSendAllowed(), presumably with SetLinkIdle toggling them as the link comes and goes. Each button gets its own OnClick with a lambda calling bSaveZYRNSessionClick, bSendZYRNSessionClick and so on. So this page holds a separate copy of the enablement logic, and it can drift from the edit panels, which do the same thing their own way. The fix is to pass in the window's const TCommandActions and let it drive each button, the way TEditPanels now does with DriveButton. That removes the stored button members, SetLinkIdle, and the IDialogs and TSessionFiles parameters.

For the labels I keep a TWorkspace reference. A ShowStatus slot hooked to StatusChanged rereads the workspace instead of taking text pushed through signals. When the session file text is empty, the label falls back to the "Not Loaded" text. TDeviceCommands stays, though only the constructor takes it; ShowIdentity takes the version and serial as strings. The window's constructor call has to change too. A test should check that Send's enabled state follows the shared action and that an empty file text shows "Not Loaded".